The obstacle search used for lifting travel moves has two entry points, and both take an `onlyCheckForOtherToolPaths` switch. The caller also chooses between gathering and plain search with compile-time switches. Every real caller wants other-tool-only checking, gathering, solids and the band handling. The optional variants are dead weight that only invites mistakes. The search should always skip the travelling tool's own paths and always gather crossings, with one entry point.

Today `findClosestWithinHeightGather` and `findClosestWithinHeight` both forward to a templated `searchObstacles<gather>`. The plain variant drops the drool allowance and skips pushing crossings. Both take `onlyCheckForOtherToolPaths`, and only when that is true does the slot filter clear the current tool's bit. In `liftTravelIfNeeded`, `keepAllOtherPerimIntersections` and `collectSolid` pick branches at compile time, and `delayLiftingUntilPastContinuousOtherColor` picks one with a plain `if`. I want to fold the template body into the single gather function. It will always apply `lambdaPerDroolMM * clearance`, always push into `intersections`, and always mask out the current tool when `currentTool` lies in `[0, TOOL_SLOTS)`. An out-of-range tool keeps every slot. I'll delete the plain declaration and update the header comment to say own-tool paths are not obstacles.

I prefer dropping the flag to passing true at every call site. A parameter nobody varies only adds a wrong-value risk. The lift function needs its `if constexpr` branches turned into straight code: solids search always, band logic in a plain `else`. The tests lose `plain()` and the `onlyOtherTools` argument. They should check that a same-tool crossbar never counts as an obstacle nor gets gathered. A test should also confirm that drool still shifts the obstacle threshold while every crossing is gathered.